Compiling the generic printer for a large described type family, with hundreds of records, constructors and variants that nest inside each other, is very slow and can hit the compiler's limits. Each printed record or variant seems to force the whole tree of nested types to be instantiated in one deep recursion. The printed output must stay exactly as it is, for records, constructors, variants and tuples. What is wanted is for the printer to build in reasonable time and memory on big models. Related g++ 12 false -Wrestrict warnings on string concatenation should also go away.

Right now print_described walks the fields of a type by handing a generic lambda to describe::for_each_field. For records, the lambda opens each field, recurses through sub with Context_field, and closes it. For constructors, it either prints the single argument with Context_argument or separates the components. Variants go through std::visit with another generic lambda. Tuples go through std::apply with a lambda that folds over the elements. The output is correct. The trouble is the cost of compiling it.

I think the cause is that these lambdas are implicitly constexpr. When the compiler checks or instantiates one, it pulls in the body of sub for every field type. That instantiates print_value for those types, which brings in more lambdas, and so on down the whole tree of nested types in a single deep recursion. std::visit adds its own machinery for each variant. With hundreds of mutually nested types this blows up. Plain function templates get instantiated one at a time when they are used, so the recursion stays shallow.

So I will unpack the descriptor list directly. boost::describe::describe_members<T, mod_public> is a type list L<D...>. I can pass a null pointer of that type to a function template, deduce D..., and fold over it. That gives print_fields for records and print_arguments for constructors, where the one-argument case stays a separate if constexpr branch. For variants, a table of function pointers indexed by v.index() replaces std::visit. Each entry is a print_alternative<I> that calls sub on *std::get_if<I>(&v). Tuples fold over an index_sequence with std::get<I>, putting a separator before every element except index 0. I could keep for_each_field and mark things non-constexpr, but a lambda cannot opt out of being implicitly constexpr in a clean way. Writing the folds by hand is simpler and easier to read.

There are edge cases. A valueless variant would have made std::visit throw bad_variant_access. My table lookup has to check valueless_by_exception first and throw the same thing, or it would index out of range. I use the public members here, and describe::field_count probably counts the same set. That is worth checking so that arity and the printed fields agree. The fold expressions must keep their left-to-right order, which a comma fold guarantees. A record with no fields folds to nothing, which matches the old behaviour. A zero-arity constructor never reaches print_arguments because of the arity == 0 branch. For tuples, index_sequence is built from tuple_size_v<T>, so whatever is_tuple_like admits must also support std::get.

The same slowness shows up outside the printer. The macros currently declare a plain inline operator== per type. In a namespace with hundreds of types, every == lookup has to weigh all of them, so I will make it a template constrained to is_same_v<U, T>. The layout code builds strings with operator+ on literals, which triggers false -Wrestrict warnings in g++ 12. I will route those through a small concat helper built on reserve and append. The hex parameter printer in the test needs the same treatment.

The tests should pin the output byte for byte. That means a record with several fields, with and without a module qualifier, a constructor with one argument and one with several, a constant constructor, a variant that picks each alternative, and a tuple, including nested combinations. The existing ParameterPrinters test checks that overrides still go through sub inside nested records. A valueless variant is hard to build, but if it is practical, a test should check that printing one still throws bad_variant_access.